The same small path and error helpers are written out separately in several places, and they already differ, for instance on a path with no slash. I want one shared parent-folder rule that the in-memory test file system and the real writer both follow, so they agree.

Today MemoryFileSystem::Add uses a local ParentOf helper. It takes everything before the last '/' and returns "/" when that slash is the first character. Add then recurses to register each ancestor as a folder and appends the last name to the parent's subfolders or files. The writer code has its own FolderOf, which also returns "." when there is no slash. ParentOf does not handle that case: substr(0, npos) returns the whole path, so Add treats a bare name as its own parent. I would rather call the one shared ParentFolder than keep a private copy, so the fake and the real code cannot drift apart again.

This file probably needs to include the header that declares ParentFolder, so that still needs a look. ParentFolder probably keeps FolderOf's "." result for bare names. I should check what Add does with that, since the shared rule may create a "." folder. Tests should pin down that "/a" gives "/", that "/a/b/c" registers every ancestor, and what a bare name gives.